A turned (rotated or flipped) page is saved only when the user switches pages by clicking a thumbnail. Opening another file, navigating with the toolbar or going to a page by number drops the change. After a page is deleted or moved, the viewer can show a page count, range tabs and selected page that no longer match the file. Changes should be kept whatever way the user leaves a page, and the view should reflect the file as it now is.

Right now the save-and-refresh step lives in ThumbnailEvents::saveTurnedPage, so only a thumbnail click calls it. The open, navigate and go-to-page paths reload without calling it, which loses the turn. I am moving that step into DocumentSession as leavePage, next to saveTurnedPage. Every caller that replaces the page calls it first: the thumbnail click, the toolbar Open, OpenImage, NavigateCommand and btnFind_Click. The thumbnails object stays responsible for refreshing through RefreshThumbnails. leavePage also clears m_pageModified itself, but only when saveTurnedPage saves the page.

notePageDeleted keeps a page count by decrementing it. The delete handler then removes tabs using that guessed count. I would rather reload the file and take the count from it. Delete and move can then share one path: release the image so it is read fresh, LoadPage the selected page, then rebuild the ranges. LoadPage has to clamp a page index that is past the new end to the last page. Tests should cover deleting the last page of the last range, moving a page across ranges, and a turned page that is saved when the user navigates or opens another file.